The game always paces its frames to the display's refresh, so there is no way to see how quickly a frame can actually be drawn. A command-line switch, `--no-vsync`, should let frames run as fast as possible so frame times can be measured.

Right now GamePrepare calls SetVSync(1) without any condition, so every run is locked to the display. I want a plain boolean option that sits with the other flags in TAppOptions. It stores an int32_t noVsync that defaults to 0, is registered with Flag like --soak, and is added as a reflected field so it shows up wherever the class is described. GamePrepare then passes 0 when the flag is set and 1 when it isn't. I'm keeping it a simple on/off toggle rather than a swap-interval number, because measuring frame times only needs vsync turned off.

The flag should be usable with any mode and not tied to --watch the way --soak is. A test should check that it parses together with --watch --soak and leaves the scenario and soak results unchanged. The help text needs to line up in the same column as its neighbours.